The sample decoder's contract is unclear: callers cannot tell whether the size they pass should be the packed size as stored in the file or only the bytes actually present, nor when a false return means failure. The MDL loader passes a trimmed size. Truncated or corrupt samples should load with their missing part silent, and failure should mean only exhaustion of memory.

Today the MDL sample loader reads the packed size with readDword and immediately clamps it through file.heldBytes, then hands that clamped figure to loadModuleSample, which probably passes it on to XModule::loadSample. So the decoder sees the held size, not what the file claims, and the header comment on loadSample says only "Sample data decoding", with nothing on what `size` means, what happens to values the file lacks or to packed data that stops decoding, or what a false return signals. I want the contract written on the declaration: `count` values from `size` bytes, `size` being the packed size as the file gives it; absent values and everything from the first undecodable code are silent; false only when memory runs out or `count` exceeds any sample.

In the MDL loader I keep the clamped `size` for whatever local checks still use it, but pass `claimed` to loadModuleSample so the decoder does its own bounding against the file. Whether loadSample already honours this for every coding still needs a look. Tests should cover a truncated packed sample loading with a silent tail, and garbage packed data not failing the load.